Combining two class tables by parts runs only on the calling thread, so large final combinations take a long time on machines that have cores to spare. The pair-finding step should be able to use several threads. The resulting table must stay identical to the single-threaded one, so compiled programs do not change.

Today plx_combine_classes takes T, A, B, final_table and a method, and finding the pairs by parts always runs on the calling thread. The compiler context is getting a thread count, with worker threads running independent pieces of work. The final combination is one of those pieces, so the combine entry point needs to be told how many threads it may use. I'm adding a trailing threads parameter that defaults to 1. Existing callers keep compiling and keep the current behaviour, and the compiler can pass ctx->threads through. I want a parameter rather than a global setting because the yield hook and memory hooks are moving off globals onto the context too.

The header comment has to promise that the table is the same whatever the thread count. Class numbering follows pair visit order: A's classes in vector order, and within each, B's classes in vector order. The threaded path therefore has to keep that order. Threading does not pay in some cases, for example when B is small or rows have many distinct keys. In those cases it should quietly stay on one thread.

Tests should combine the same inputs with threads equal to 1 and greater than 1, and require identical classes and pairs. They should cover both final and non-final tables. They also need one case that is large enough to actually take the threaded path.